The TestGame double has a setting for what the player answers to the name question. It defaults to "answered", and the tests probably never change it. The fake should always report an answered dialog, with no unused setting left to suggest a cancel path is covered.

Today askPlayerName in TestGame records the call with its rank and copies playerName into the buffer with strncpy up to kNameBufferSize, so a long name stays unterminated. It then returns the public member askAnswer, which defaults to 1. That knob implies the tests can simulate a declined dialog. If nothing sets it, which I still need to confirm with a search, it is dead configuration that misleads readers about coverage. I will return 1 directly, drop the member, and extend the comment to say the dialog is answered.

Before removing askAnswer I have to check every test file for assignments to it. Any test that does assign it either breaks the build or is really exercising a cancel path that needs another approach. The long-name buffer behaviour stays exactly as it is, because it exercises the caller's handling of unterminated input. No new test is needed. The existing high-score name tests should still pass and show the name is taken when the dialog answers.